The instructor's class report lists, for each candidate, their recent exams, average errors, weakest chapter and readiness. It says nothing about how likely each candidate is to pass the real exam. When the program folder holds the question banks, the report should also give each candidate's estimated chance of passing their main paper, for example "AB 47% (38-56)". It should give "-" when there are too few recent answers. Instructors would then see a figure, not only a ready/not-ready word.

At present the tool's report command calls ClassReport::read with only the database, the rule, the time and a problem string. Each output line ends with the readiness word. The test for reportListsTheClass compares the three lines exactly. It expects Verdi, Bianchi and Rossi with PRONTO or NON PRONTO last. The estimate needs the banks, because the per-category blueprints come from them. So I load the AB and AM bank files from the program folder and pass blueprints into the read. If either bank fails to load, I print a warning on stderr and produce the report without the column, so a missing bank never stops the report.

For the command's test, I make a TestFolder and write synthetic AB and AM banks into it before the database is set up. That way the tool finds them where programPath looks. The expected output gains one tab-separated field per line. Verdi and Bianchi get "-". Verdi has no answers, and Bianchi's 90 answers are old and too few; the usage text says "-" goes with fewer than 100 answers in the last 90 days. Rossi's 150 recent answers give a figure. The exact percentage and interval depend on the estimator, and the estimator has its own test in tst_classreport that checks the numbers against mainPaperEstimate. So here I match Rossi's field with a pattern, "AB", digits and "%", then a bracketed low-high range. I switch the exact comparison to an anchored QRegularExpression and print the output on failure.

Err must stay empty in this test, since the banks are present. That confirms no bank warning leaks out. The HTML and PDF parts of the test probably need a check that the new column does not break what they assert.